When a line's customs declaration number cannot be split cleanly into its parts, for example "10702020/010324/0001234/1/2" where a part holds the separator, the invoice mishandles it. The recalculation reads it as filled, so the line counts as complete. Opening the line and confirming it without changes rewrites the number from the dialog's padded parts and today's date, and the line is shaded as complete anyway. Such a number should count as incomplete, and an unchanged edit should keep it exactly as it was. The dialog should also refuse a part typed with the separator.

Today, in ZatwierdzPozycje (outside QuietMode), the cell is always rebuilt with numbers::JoinCDN from txtCDN1, the date picker dpCDN2 (formatted with FormatCDNDate) and txtCDN3/txtCDN4. btnEdytuj_Click fills those boxes from the split number, so a number that does not round-trip is altered just by pressing OK. The date part can even become today's date when it was never a real date. After OK, ShadeLine(row, true) marks the line complete no matter what it holds. IsCDNFilled only checks that parts 0 and 2 are non-empty, so the odd number counts as filled.

I want the dialog to remember the number it was opened with, along with the part boxes as they were then. On accept it hands back that stored number if the boxes are unchanged, and a freshly joined number otherwise. btnEdytuj_Click opens it right after filling the parts. btnDodaj_Click clears it, so a new line always joins its parts. Shading after an edit should come from FirstEmptyLineField(row) rather than a constant true, because a kept number still has to face the line check. I would rather not teach JoinCDN to guess round-trips. Comparing against what was loaded is exact and keeps the quiet path untouched. The dialog checks (PadCdnPartsOnLeave, PaddedCdnPartAtFault) should cover all the part boxes through one accessor, not just txtCDN1 and txtCDN3. IsCDNFilled should defer to a split-aware filled test while still tracing the split.

A test should recalculate a line carrying "10702020/010324/0001234/1/2" and expect it to be incomplete, with the fourth part named as the empty field. An unchanged edit should keep the cell and the incomplete colour. Retyping "1/2" into the fourth part should be refused with "ГТД - обязательный", with the cell left as it was.